Typing in the search box of the episode lists feels slow on large catalogues. Every time results are shown or the list scrolls, each visible cell's title is shaped and elided again from scratch, even when the same text was just painted in the same column at the same size. Repainting the same cells should reuse that work, so the keystroke-to-results time drops. The lists must still look exactly as they do now. That covers plain and selected rows, elided titles, the focused cell, a disabled list, the Mandarin list and the results list.

At the moment the episode list and the results list paint with the style's own item delegate. That delegate lays out every cell's text as it paints. So a burst of keystrokes or a scroll makes it shape and elide the same titles in the same column widths again and again. The existing keystroke-to-results benchmark measures this path. I want a second variant that installs a plain QStyledItemDelegate on both lists, so the difference can be measured. The proxy-filter reference benchmark should also use the plain delegate, because plain Qt paints that way.

My plan is a delegate that derives from QStyledItemDelegate and keeps the QTextLayout of each cell it painted. The key is the text, font, text-rectangle size, alignment, elide mode and direction. The number of kept layouts is capped, and past the cap they start over. I could have cached elided strings only, but then shaping would still happen on every paint. Keeping the whole layout avoids that. The risk is looking different from the style. For that reason the fast path applies only to styles whose views draw cell text the way the common style does; I'm limiting it to "fusion" and "windows" for now. The cell with the focus frame and text that wraps onto several lines also go through the base class.

The main edge case is elision. I should elide only when the text's natural width exceeds the rectangle, and use QFontMetrics::elidedText with the option's elide mode. The vertical offset has to come from QStyle::alignedRect, just as the style computes it. Things the layout need not reflect are selection colours and disabled palettes, but it has to reflect the Mandarin list's fonts. The view must own one instance of the new delegate, and the tests need a small accessor, keptLayouts, to check that layouts are really kept.

The test should grab the viewport with my delegate twice, then swap in a QStyledItemDelegate and grab a reference image. Both grabs must be pixel-identical to the reference. The count of kept layouts must be positive and must not grow on the second grab. I'll run this check at the top of the list and on the first row whose title is wider than its column less a small margin. I'll also run it with that row selected, both without and with focus, on a disabled list, at the bottom, on the Mandarin list, and on the results list after typing "2".